The code that resolves report targets must decide whether a sticky folder is one that other users may write to. It has to reach the same verdict as the existing ownership check, including the rule that the user's private group does not count as others.

Right now the writability test lives inline in foreignControlProblem. It checks for the S_IWOTH bit, or for the S_IWGRP bit when groupHoldsOnlyUser says the file's group holds someone besides the user. The new report-target walk needs the same verdict in mayFollow. There it mirrors the kernel's rule for following links in sticky folders. A link counts as followable if it is the user's own, if the folder is not sticky, if others may not write to the folder, or if the link belongs to the folder's owner.

I could copy the condition into the new file, but two copies would drift apart, especially on the private-group rule that umask 002 setups depend on. So I am lifting the condition into its own function and declaring it in the header with a comment. foreignControlProblem then calls it, and its results and texts stay as they are.

Tests should show that:
- a sticky shared folder with a link owned by another user is refused;
- a folder writable only by the user's private group is not treated as shared;
- the existing foreignControlProblem cases still return OthersMayWriteText exactly where they did before.